The new `quillox-db check` command needs to tell the store folder's stray files apart from the hidden files that an interrupted copy leaves behind. The rule for recognising such a hidden name is private to the unfinished-copy code today, so the check cannot use it. It is wanted available to other parts of the program, so the check and the leftover-copy cleanup share one rule and do not drift apart.

Right now `isHiddenName` sits in the anonymous helpers of the unfinished-copy source. It accepts a name only if it starts with `hiddenPrefix` and the rest is a non-empty run of at most `hiddenDigitsAtMost` lowercase hex digits, 0–9 and a–f. `hiddenNamesIn` uses it to list leftover copies for `removeLeftoverCopies`. The store check, which probably walks the store folder looking for files without a row, needs the same test, and I don't want a second copy of the prefix and digit rules there.

So I rename it to `isUnfinishedCopyName`, move it out of the internal helpers to after `UnfinishedCopy::giveName`, and declare it in the header with a one-line comment. The body stays exactly the same. I pick the new name because "hidden" is vague for outside callers. `hiddenNamesIn` switches to the new name, and the copy-findings and store-check code include the header. The header's note that `removeLeftoverCopies` only removes ordinary files still holds, so the public function only judges names, not file types. Tests should pin down the edges: the bare prefix, uppercase hex, exactly `hiddenDigitsAtMost` digits against one more, and a name that only looks similar. That way stray detection and cleanup agree.